When exemples.txt is faulty and the user fixes it while the program is still open, the relative-motions exercise should use the fixed file the next time it is launched. It must not keep showing the old error or reuse stations from the earlier, broken read. Users fix the file by hand, so the change should take effect without a restart.

The existing tests cover a valid examples file and a missing one. None covers a file that changes between two launches of the "Mouvementsrelatifs" action. I need to check how the examples are loaded. If the parsed stations or the parse error are probably kept after the first failure, a later trigger would either repeat the complaint about 'nord' or mix in STA1 from the first file. Whatever the loader does now, the outcome I want is that each trigger reads exemples.txt afresh and counts only what it finds there.

The test writes two lines through Exemples: STA1 is valid and STA2 has 'nord' where a number belongs. It triggers the action and checks, through RepondeurBoite, that the message names 'nord'. It then rewrites the file with only a corrected STA2 line and triggers again. The expected text is exactly "Il faut au moins deux stations différentes dans exemples.txt pour cet exercice." That pins two things. The old error is gone, and STA1 from the first read is not counted, because otherwise there would be two stations and a different result. The first RepondeurBoite sits in its own scope so each trigger's message is captured separately.